The font-fallback setup is a public function in the gui namespace, but nothing outside initialise() should call it. Leaving it exposed invites callers to bypass initialise(). It should become an internal detail. The header should still document that windows use Verdana, with DejaVu Sans standing in where Verdana is missing.

Today installFontFallbacks() is declared in the header next to initialise(), with its own comment about Verdana and DejaVu Sans. It is defined further down the source file after placeOnScreen. initialise() calls it first. Its body checks QFont::substitutes for Verdana and inserts DejaVu Sans only if it is not already listed, so repeated calls are harmless. Nothing else needs it exposed, since initialise() is the documented entry point for the program's start and the widget tests. I still need to search the project to confirm no other caller exists.

I'll move the definition into an anonymous namespace above initialise() so it is defined before its use, and drop the header declaration. The behaviour stays the same. The Verdana note moves into the initialise() comment so the font choice stays documented. A test should confirm that after initialise(), QFont::substitutes("Verdana") contains "DejaVu Sans" exactly once, even after calling initialise() twice.